Logging a player in reads every record of the shared player file, taking one lock and one read per record, before it looks for the caller's name. With a large file that is very slow, and a lock another node never releases can hang the login. Looking a player up should cost one quick pass that stops at the player's record.

At the moment FindPlayer calls player_file_.ReadAll(). That means a lock and a read for each record, and the whole file is decoded into a vector. It then checks the first record's PlayMonth to decide on the monthly reset, and walks the vector with SamePlayerName until it reaches the caller. What it actually needs is the first record and the matching record with its 1-based number. So I want a single lookup, Find, that reads the file in blocks of whole records, each block under one range lock. It stops at the first match and returns the first record, the match and its number, with number 0 when there is no match. This is better than speeding up ReadAll alone, because a player near the front no longer costs a pass over the whole file. The loop stays the same otherwise: a retry when AdmitPlayer returns nullopt becomes a plain continue, and the Add path is untouched.

The edge cases are a player sitting exactly on a block boundary, a trailing piece of a record that must not count as a record, and an empty file, where first is empty and no reset happens. A test should find names at both sides of each block edge, check the first record's month and a miss, and check that Add still overwrites the trailing piece. The PlayerFile constructor now takes a LockWait instead of a record-locking flag, so every caller that constructs one has to be updated.